When one of the daemon's foreground queries cannot be started, for example because the device is out of file descriptors, the event still acts. It treats the failure as empty output, so it can freeze an app that runs a foreground service, or forget the app in front. Such an event should change nothing and leave the previous package remembered.

Today check_foreground cannot tell an unstarted query from one that printed nothing. reload_system_packages returns silently when popen fails, and read_fgs_top_text returns "". A null top_task probably yields an empty foreground name. The event then thaws "", freezes previous_package if it looks unprotected, and sets previous_package to "". The old tests pinned exactly that, so they go, along with the descriptor-limiting helper, which moves into the check_foreground tests.

I make reload_system_packages return bool and read_fgs_top_text return std::optional, because empty output is legitimate and a sentinel string cannot carry failure. I cannot return at the first failure: top_task may already be open. So I start every query, still call finish_foreground_query, and only then return if any query did not start. The whitelist reload still runs. The test should refuse each command in turn and check that the backend gets no calls, the log stays empty, previous_package is unchanged and no descriptor leaks. A following normal event should then act on the remembered package.